Two device classes, Kalimbre and Orvane, repeat the same post-label-change checks when a point's label changes. Each one works out the device IO point, the schematic and the point's ordinal by itself. The rule for which points can carry a label should live in one shared place so the two devices cannot drift apart.

Today XKalimbreDSPDevice::XtriggerConnectivityComponentPostLabelChangeProcessing casts point to XIO, fetches XgetSchematic(), and bails out when either is null or when ioBehavior is neither VELMAR_IO_INPUT nor VELMAR_IO_OUTPUT. It then looks up the ordinal with xordinalOf in inputPoints or outputPoints and only calls XsetIOModulePointLabel when the ordinal is non-negative. XOrvaneDSPDevice repeats the same sequence before its own schematic-type check. I'll move this into a const helper on XSchematicDSPDevice that hands back io, schematic and ordinal through references and returns false when there is nothing to label.

Both devices already inherit xordinalOf and the point lists from that base class, so it is the natural home, and I don't need a new type. The early exits must behave as before. A null io, a null schematic, a behaviour other than input or output, and an ordinal of -1 should each still return true without setting a label. Orvane keeps its own dspType error path. A test should cover each of those exits, and should check that an input and an output point each get their label at the correct ordinal.